Today a session is logged only when the player starts a log by hand, so it is easy to forget and lose text. Players want a preference, toggled from the preferences menu and saved with the character, that starts logging automatically at every login.

The settings table here holds every tolvik_setting as a name, default, menu id and range entry, and kTolvikSaveOrder fixes the order keys are written to the character file. At present it ends at scrollback_lines, with no entry for automatic logging. I am adding log_every_session to the enum, so kTolvikSettingCount grows by one. The table and save order both have to gain an entry at the end, or their last element, sized by the count, is left value-initialized. A plain on_off entry defaulting to 0, tied to menu id 122, fits the existing toggles better than a ranged value. Off stays the default so existing users see no change.

Elsewhere, apply_effects only checks the menu item, because the value is read at the next login, when set_login_state passes it to the session log. Tests should pin down: menu id 122 toggles the setting both ways, 120 and 121 belong to other menus, a change checks item 122, and the saved file writes log_every_session last, after scrollback_lines.